Several gonioctl test files each define their own copy of the same host-callback helpers: an event log, a host interrupt flag, recorders for angles, motion, shutter, attenuator and interrupt, and the error-code helper. The copies have already drifted: the interrupt flag is atomic in one file and a plain integer in another, and the angle recorder logs values in one file and only a bare marker in another. I want these helpers defined once and shared by every test that needs them, with the current behaviour and event text kept, so a fix or change to them only has to be made in one place.

Right now the wait tests define, inside their anonymous namespace, an `error_code` that returns 1101·65536 plus the code, a `g_events` string vector, a `g_host_interrupt` that is `std::atomic<int32_t>` because one test sets it from a second thread, a `fmt` helper using `%g`, and recorders for angles, motion, shutter, interrupt polling and set-interrupt. The reset tests repeat most of this, add an attenuator recorder, and keep `g_host_interrupt` as a plain `int32_t`. The shutter tests repeat the shutter and attenuator recorders, and another file repeats `error_code`. Each fixture's `SetUp` clears the log and the flag by hand before calling `gc_callbacks`.

I'll move all of this into one support header under a `testsupport` namespace and have each file pull it in. The flag there has to be the atomic version, since the wait tests need it across threads and that works for the others too. Clearing the log and the flag becomes a single `reset_host_callbacks()` call in each `SetUp`, so no fixture can forget half of the reset.

The angle recorder is the one real conflict. The wait tests need "angles a b c d" built from the four values, while the reset tests only look for the bare word "angles". I don't want either file's expectations to change, so the shared header keeps both. `on_angles` keeps the bare-marker behaviour, and a second recorder, `on_angle_values`, logs the formatted values. The wait tests switch to `on_angle_values` in both fixtures and in the interrupt-once test, and they build their expected string with the shared formatter, `angle_text`. That formatter must produce exactly what `fmt` did, or the string comparison breaks.

There are a few edge cases. `interrupt_once` and its `g_once` counter belong only to the wait tests, so they stay local. One file still keeps its own plain `g_host_interrupt` and `on_interrupt`. Pulling the whole namespace into that file would make those names ambiguous, so it takes only `error_code` with a using-declaration. The reset test that checks the flag after a held-off interrupt compares `g_host_interrupt` directly; once the flag is atomic it should read it with `.load()`. The wait fixture still calls `open_link()` after registering callbacks, and the timed fixture still doesn't, so that ordering stays as it is. Other test files that copied these helpers probably need the same treatment, and that still needs a look.

The tests should fail if event text or ordering changes in any way. The angle-reply case should still expect angles, then shutter, then "motion 0". The reset case should still expect "set_interrupt 0" then "set_interrupt 1" and a final flag of 1. The interrupt tests should still get error code 9 via the shared `error_code`. Each fixture should start with an empty log and a cleared flag, so a test that runs after one that raised the interrupt must not inherit it.